Uploaded files are never checked once they reach the device, so a truncated or corrupted copy goes unnoticed. Each upload batch should be checked afterwards by size or by content, or not at all. The user chooses this on the file page, and the choice is remembered between sessions.

Today CPageTransfers::queueUpload stores only the file list and the device folder in its Upload entry. onWritten takes the first queued entry and hands files, folder and address to the popup's startUpload. Nothing about checking the copy travels with a batch. The check has to be decided when the batch is queued, because the page setting can change while earlier batches are still waiting. So the mode belongs in the Upload record and goes to startUpload when the batch actually starts. Reading it from the page at start time would give the wrong mode to batches queued before the user changed the setting.

I make the mode a required parameter of queueUpload, not a defaulted one, so every caller has to pick one. In CFileShow, uploadFiles passes the user's chosen mode and sendFiles passes Content. Tests should cover two things. A batch queued with a given mode must reach startUpload with that mode even after the page setting changes. The default mode, before the user chooses, should be Size.